The MP3 editor window has Play, Stop and Save buttons and a position bar, but none of them does anything yet. Users can select a span of the stream, yet cannot hear it or save it. Preview should play from the start marker, the end marker or the current position, with the bar and time label following along. Save should write the selection to a new file, never over the loaded one, with the ID3v1 tag included when "Include" is ticked.

Right now the form wires its menus, caption drag and selection handling in WireEvents, and then stops. BtnPlayStart, BtnStop, TimerPos, TrackBarPos and BtnSaveMp3 have no handlers. FormCreate also builds the engine differently depending on VIVIZU_HAVE_MEDIA. With media it passes LoadMediaDevice, and without it it passes no device at all. I want one call, MakePreviewDevice, so that the editor code no longer branches on that macro and preview can always go through FMp3. The preview handlers follow the form's pattern: WirePreview binds the play buttons, the timer and the bar, and the save button is connected next to it. Play asks where to start and then hands off to one of three starters. Each plays to the end of the stream. A shared StartPreview/EndPreview pair puts the controls into playing and idle states. The timer tick, once a second, follows the position and drops back to idle when playback ends. I read the bar limit through BarMaxMs, which takes it straight from TrackBarPos->Max(), and not from StreamLengthMs, because the bar is what the timer compares against.

Saving has to refuse the loaded file as its destination. The path may differ only in case, or may be the same file reached by another name, and IsLoadedFile has to catch both. SaveTag builds the tag from the "TAG" marker and the tag page's fields when "Include" is ticked, and returns all zeros otherwise. Because of that the header now includes engine/Id3v1Tag.h. Tests should pin down both of SaveTag's outputs, IsLoadedFile's handling of case and of another name for the same file, and the move back to idle when playback reaches the end.